Today the tests run off-screen on Qt's default virtual screen, whose size has nothing to do with the school laptops the application targets. That lets layout problems at a small resolution go unnoticed. Off-screen tests should get a 1366 × 768 screen by default, and the size and scale should be selectable through an environment variable so other resolutions can be tried. A real X server should keep its own screen.

QTEST_SUIVI_MAIN sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and before creating the QApplication it turns on test mode for QStandardPaths. The offscreen platform then picks its own screen geometry, which does not match the laptops. I want the screen setup taken out of the macro and put into one function in the .cpp, preparer_ecran_de_test, so the macro stays short and the logic can be read and tested on its own. The function still has to keep the rule that a platform the user has already set is respected. When the platform is offscreen, it should set the geometry from ECRAN_DE_TEST, in the form "1920x1080", and fall back to 1366×768. Scaling stays with QT_SCALE_FACTOR.

The offscreen plugin probably takes its geometry through a platform argument or a configuration. That needs checking against the Qt version in use. An invalid ECRAN_DE_TEST value should fall back to the default, not quietly use a zero size. A test should check that QGuiApplication::primaryScreen()->geometry() is 1366×768 when no variable is set, and that it matches the value when one is given.